Several lines in this test helper header run past the project's line-length limit. Examples are the checksum query in `table_checksum` and the parameter list of `plan_for`. The header should be wrapped to the project's formatting style with no change in behaviour, so it reads the same as the adapter sources and tests.

`table_checksum` builds a single long string expression. It concatenates the SQL that counts rows and md5-hashes the ordered text of every row, then appends the quoted table name. The first part of this, up to the `+` before the table name, sits on one line that overruns the column limit. `plan_for` also squeezes `source`, `target` and `types` onto its first line, which pushes it too wide. The same kind of over-long lines appear in the adapter implementation and its tests, and those are being rewrapped the same way. This is purely a formatter pass.

I will rewrap the lines as the formatter does and leave every token alone. The `psql` call gets its arguments broken onto their own lines. The `plan_for` parameters get regrouped so that `types` and the defaulted `batch_size = 1000` share the second line. The SQL text must stay byte-identical, so the checksums it produces stay the same. The current tests should pass unchanged, and no new test is needed for a layout-only change.